The byte-order arithmetic for table and memo file headers is written out by hand in several places. The table header accessors, the memo header reader and the next-free-block writer each do their own shifting and masking. The test helpers do it again, and three test files each carry an identical copy of a six-block dBASE III memo file builder. I want one shared, well-named way to read and write little- and big-endian fields, used by the repair code and the tests alike, so that they cannot drift apart.

Today `TableHeader` builds `recordCount`, `headerLength` and `recordLength` from explicit shifts, and `setRecordCount` writes four bytes in a loop. The memo header code has its own private `LittleEndian` and `BigEndian` readers, and `NextFreeBlockField` picks a shift direction per `CompanionKind`. In the test support file, `TableBytes` stores the header count, header length and record length byte by byte, and `CountIn` reassembles the count with a loop over `bytes.at`. Several test files define the same `MemoFile(next)`: 6 × 512 bytes of 'm' with `next` little-endian at offset 0. `RepairedBytes` writes a count with yet another loop. None of these is wrong, but each is a separate place where an off-by-one shift or a sign-extension slip could hide.

I'll put load and store helpers for both byte orders in a header under repair/format and include it from production and tests alike. That way the tests check the layout with the same primitives the repair code uses, and the FoxPro big-endian path uses the shared load and store helpers instead of its own shifting. For the test support, `TableBytes` writes through an `unsigned char*` view of the string, and the reserved bytes 12 to 27 and the flags byte stay as they are. `CountIn` reads through a `substr` temporary, which lives until the end of the expression. I'll add a helper that returns a copy of a string with a 32-bit little-endian value at an offset, and a memo-file builder whose block count defaults to 6. `RepairedBytes` and the three copies of `MemoFile` then go through these helpers.

The existing repair tests should still pass unchanged. The memo case must expect the header's next block to become 6, and the table header fields must round-trip. The FPT next-free-block field should still come out big-endian.